Today, pressing "Erstat" (Replace) in the search-and-replace window gives no account of what happened. The search still names the old resources, so the changed bindings often just drop out of the list, and that looks as if nothing was done. After a replacement, the window should say how many listed bindings actually changed, how many refused the change, and why the list may now be empty.

Right now `TSearchAndReplaceEngine::Replace()` returns a plain bool. It is false when there is no data, nothing is listed, or the location test is declined. It collects a single refused flag that only triggers message 504. The window throws the bool away. To report counts I need more than a flag. I'll return a small result struct that carries Listed, Changed and Refused. It gets an explicit bool conversion so that "not done" still reads the same way. Refused comes almost for free: each `ReplaceInBinding` that fails increments it.

Changed is harder. Bindings are rebuilt inside `fDocument.Change`, but lessons outlive that rebuild. So before the change I snapshot every lesson of each listed binding with its resource for each search kind. Afterwards a binding counts as changed if any of its lessons differs. The snapshot must be taken before `HandOutRoomGroup`, so a handed-out room counts as well. The dialog needs a label under the list that shows texts 1300/1301, and 1302 when the list ends up empty. A new search hides the label. Tests should pin the counts, including the hand-out case (1, 1, 0), and the label text for each case.